The CP932 text rules are only spot-checked. Nothing shows that the table agrees with a real Shift_JIS converter across the whole character range. When bytes are not valid CP932, decoding does not tell the caller, so a bad source name can pass as text. Two Windows file names cannot be compared the way Windows compares them, so names that differ only in letter case (including Greek, Cyrillic, full-width Latin and Roman numerals) are not caught as clashes. These rules decide which batch files are written and which are refused, so they must be pinned down exactly.

Today the suite checks cp932::encode and cp932::decode on a few rows, along with unencodable text, base names, precision, error text and a pathMapping test. The pathMapping test drives nativeToJobPath and jobToNativePath with a PathStyle. Other suites now speak of jobpath::Style instead of textrules::PathStyle, so path mapping is leaving textrules. This suite should stop exercising it, and any coverage it still needs belongs wherever jobpath is tested. I still need to check that coverage there. The base-name helper is now called baseNameView, so the existing rows call that name and keep their expected results.

The table is the real gap. A handful of rows cannot show that a hand-kept table matches Shift_JIS. I want an exhaustive check against the toolkit's own converter: every UTF-16 unit from 0x80 to 0xFFFF, skipping the surrogate range 0xD800 to 0xDFFF. For each unit, canEncode must be true exactly when the converter encodes the character without error and decodes it back unchanged. When it is true, our bytes must equal the converter's bytes, and our decode of those bytes must give the character back. I create a fresh QStringEncoder and QStringDecoder per character, because a converter's error flag stays set once raised and would poison every later unit. A floor of more than 7000 encodable characters guards against the loop passing trivially, for example if the codec name failed to resolve and nothing round-tripped.

ASCII is tested separately, and not against the converter. Windows maps 0x00 to 0x7F one to one, control characters included, while the converter's IBM table would swap 0x1A and 0x7F. So for u below 0x80 the test demands identity in both directions.

Decoding must now report bytes that are not text. That means a decode overload with a bool out-parameter. The rows fix how replacement works as well as the flag. A lead byte at the end of input becomes U+FFFD. A lead byte before a line end becomes U+FFFD and leaves the newline intact, so line structure survives. An unassigned pair such as 0x85 0x40 gives U+FFFD followed by '@', meaning the trail byte is re-read as ASCII rather than swallowed. A lone 0x80 gives U+FFFD. A valid path containing 0x95 0x5C, whose trail byte is a backslash, must decode to 表 with ok true. The test starts ok at the opposite of the expected value so that a decode which never writes the flag fails.

For clashes I need Windows-style name equality. The rows pin what folds and what does not. ASCII folds, and so do full-width Latin, Greek, Cyrillic and the Roman numeral forms. Full-width and half-width A stay distinct, hiragana and katakana stay apart, and a trailing space makes names differ. I plan a comparison function plus a folding function, so callers can key a hash on the folded form. The test asserts that both agree on every row, so the two cannot drift apart.

The test slots are renamed to match: windowsNames, tablesMatchTheConverter and decodeMarksWhatIsNotText replace pathMapping. The suite needs QStringEncoder and QStringDecoder included.